Every read and write on our TLS connections goes through a layer that only supplies time-outs, which nothing here uses, and that layer costs each small message real overhead. OpenSSL may also free and reallocate its buffers between records. I want the TLS layer to run directly on the TCP socket, with steady buffers. A write made of several pieces must still leave as one record, up to a record's size, rather than as one record per piece. Anything reaching the lowest layer must keep working.

Today the TLS stream's state holds a `beast::ssl_stream<beast::tcp_stream>`. The `tcp_stream` wraps the socket only to offer time-outs, which nothing here uses, so each read and write pays for an extra layer. I will hold an `asio::ssl::stream<asio::ip::tcp::socket>` instead and set `next_layer_type` to the socket. Right after construction I clear `SSL_MODE_RELEASE_BUFFERS` on the native handle, so OpenSSL probably keeps its buffers between records instead of releasing and reallocating them.

The catch is in `startWrite`. The beast stream probably flattened a buffer sequence before encrypting it. The plain asio TLS stream writes one buffer per call. Passing `pieces` straight through would send a header and its payload as separate records, or stop after the first piece. So when there is more than one piece, I copy them into a `flat` vector kept in `Impl` and write that. The copy is capped at 16 KiB, one record's worth, and whatever is left goes out on the caller's next write. Reusing the vector works because only one write is under way at a time. A single piece goes through uncopied. An empty sequence becomes an empty buffer rather than a call to `front()` on nothing. Callers already loop on partial writes, which I should confirm still holds, and they will now see at most 16 KiB accepted per multi-piece write.

Other code must follow. The websocket server code calls `.socket()` on the lowest layer and `close()` with no error code. Both have to change now that the lowest layer is the socket itself, and `close` should take the ignored error code. The header comment needs rewording too. Tests should pin down three things: a multi-piece message arrives intact, a write over 16 KiB completes through repeated partial writes, and teardown and `drop()` still close the socket.